Log and console messages are being altered in two bad ways. A registered password is searched for and masked in every message, so a short password such as a single letter ("/PASSWORD e") turns ordinary text like "/tmp/e" into asterisks. At the same time, raw control characters from messages (for example a file name with a newline or an ANSI escape) reach the log and the terminal, where they can forge log lines or clear the screen. Messages should pass through with their text unchanged. Control characters should show in escaped form, and a message's own CR LF should stay as it is.

Today TMessageManager keeps a list of secrets, filled through RegisterSecret, RegisterCommandLineSecrets and, for PostgreSQL connection URIs, the call in set_sqlite_target. Before any handler sees a message, MaskSecrets replaces every occurrence of each secret with kSecretMask, both in the message and in the exception text. The present tests show this: "pa55word" is masked inside "pa55wordpa55word", and the command-line values of /PASSWORD and /ENCRYPTEDPASSWORD are masked, along with the password in a postgresql:// URI.

The cause of the first problem is that the masking is a plain substring search over arbitrary text. A password's length or content says nothing about where it may turn up by chance. With "/PASSWORD e", every "e" in an unrelated error message would be starred out, and the log would be ruined. I could add a minimum length or match only whole words, but the message text is the wrong place to look for secrets at all. The only place a secret legitimately enters a message is where the command line is echoed. So I will drop the message-wide masking entirely: AddSecret, MaskSecrets, RegisterSecret, RegisterCommandLineSecrets, kSecretMask and the secret list with its lock. Instead, the command line is masked at the point where it is shown. The header comment will say that the echo sites (sysutils::ShownArgument, ShownCommandLine) do the masking. set_sqlite_target then simply keeps the URI as written, and its comment changes to match. I still need to look for every other caller of RegisterCommandLineSecrets and RegisterSecret and remove them. I also need to check that each place that echoes the command line, including the debug "Command line:" output, goes through the masked form.

The second problem is separate. Message text can carry bytes that come from the file system, such as file names containing a newline, an ESC sequence, a tab or a stray CR. Written raw, a newline followed by a timestamp looks like a genuine new log line, and "\x1b[2J" clears a terminal. The fix is to show control characters escaped: "\n" becomes the two characters backslash-n, "\t" and a lone "\r" likewise, and other control bytes become "\x" followed by two uppercase hex digits, as in "\x1B". A CR directly followed by LF is a deliberate line break in a message, so that pair must stay literal. This probably belongs on the manager's write path, so that every handler gets the same escaped text. The console handler test expects the escaped form on standard error, which fits that.

The edge cases to watch are these. A trailing "\r" with no "\n" after it must be escaped. "\r\n" in the middle must survive. The escaping must not double up on text that already contains a literal backslash sequence, since only real control bytes should be rewritten. Ordinary printable characters must stay untouched, including anything above 0x7F that is part of a multi-byte character, so that UTF-8 file names are not mangled.

The masking tests go away and are replaced by one test that sets process arguments with "/PASSWORD e". That test checks that "The system cannot find the path specified: /tmp/e" comes out unchanged. It also checks that a forged-line message comes out as "denied: evil\\n2026-01-01T00:00:00 -- ERRR [] ok\\x1B[2J\\tx\\r", and that a warning "first\r\nsecond" keeps its CR LF. In the console handler test, the secret registration is replaced by an error message containing "\x1b[2J". The expected stderr line becomes "bad \\x1B\[2Jname" followed by the usual CR LF.

The tests still reset the process arguments to just "travanel" at the end, so later tests are not affected by the password argument.